Scripts can replace text in a task's notes, but they cannot find out how any part of the notes is formatted, and they cannot change that formatting. A script should be able to ask which attributes apply at a position in the notes, and over what range they hold. It should also be able to apply attributes to a range as one undoable step. Without this, rich notes can only be edited as plain text from scripts.

Today the scripting objects class offers replaceInNotes, which swaps text in a range as one undo step and returns 9010 for a range outside the notes or for text that typing would not accept. Nothing reads or writes attributes. I'll add a read that returns the attributes at an index, drawn from the names TDScriptingNotesTextStorage::attributeNames() provides. The read also returns the run around that index that shares those attributes, with start and length counted the same way replaceInNotes counts them, so scripts can walk the notes run by run. An index past the end gives 9010.

The write sets only the attributes it is given and leaves the others as they are, the same way a text storage's addAttributes merges rather than replaces. It is one undo step. A bad range or a value the attribute does not take yields 9010 and changes nothing, so validation has to finish before any edit starts. Because a script can loop over these calls, I'm also adding a notes length cap, kMaximumNotesLength, to keep the library from bloating. Whether replaceInNotes should enforce that cap too still needs a look.

Tests should pin down a few behaviours. An index at the end gives 9010. A run reported at an index covers exactly its neighbours that share the same attributes. A partial attribute map leaves the other attributes unchanged. A rejected value changes nothing, and a single undo reverts the whole change.